Every test file that drives the editor's main window repeats the same setup: its own QApplication, private settings and registry files in a temporary folder, resetting the current file name and start-up state, and teardown of the hooks. They have already drifted apart; the find-and-replace tests, for example, never install the write test that the others use. Within those tests, filtering by a typed condition is spelled out by hand four times. I want one shared starting point for these tests and a short way to filter by a condition, so new tests stay consistent and readable.

Right now the find-and-replace test file defines its own app() that lazily creates a static QApplication, and a FindReplace fixture derived straight from ::testing::Test. Its SetUp checks that the settings temporary folder is valid, points orv::SetSettingsDirOverride and the ORVENTA_REGISTRY_FILE variable at that folder, clears CurrentFileName and resets StartupDone. Its TearDown clears the modal hook and the settings override. It also holds a table() helper that writes a built layout into the data folder, plus the settings and data QTemporaryDir members. The main-window, settings and exchange test files each carry a near copy of all this, and the copies differ: this one sets no write probe and has no readOnly list, while the exchange fixture does set the probe but does not clear CurrentFileName or StartupDone.

The cause is plain copy and paste, so the fix is to lift the common part into one header shared by all these test files: a fixture in an orvtest namespace holding app(), the private-settings step, the write probe answered from readOnly, the state reset, the teardown, the table and plainTable helpers, and the two temporary folders with the readOnly list. FindReplace then only derives from it and keeps what is truly its own: names(), the column helper and onDialog. I prefer a base class over a free setup function that each fixture calls, because the teardown has to stay paired with the setup and gtest fixtures already give that pairing.

One behaviour shift needs thought. Under the shared fixture, FindReplace gains the write probe it never had. Because its readOnly list stays empty, the probe calls every file writable. The tables these tests open live in a fresh temporary folder, so the answer without the probe was probably also "writable", and I expect no test to change outcome. Still, I want to check that nothing in this file depends on the probe being unset.

Inside the file, four tests filter by a condition the same way. Each installs an onDialog hook for TForm3 that types the condition into Str with setEditText and clicks RbButton3, then triggers aFiltr. I fold that into a filterBy(form, condition) helper next to onDialog. The condition arrives as a C string and is turned into a QString with fromUtf8. The conditions in use, 10/N>1, N>100 and 10/N>0, are ASCII, so they come out the same as the implicit conversion they replace. The lambda keeps the pointer, but every caller passes a string literal, and the hook fires during trigger() inside the call anyway, so its lifetime is fine.

The other files move onto the same fixture together with this one. The main-window fixture keeps fixtureCopy. The settings fixture writes its bytes through a tableFile helper and gains a small onHeaderEditor wrapper. The exchange fixture drops its copy too. Since the header is included with the name app() in the orvtest namespace, each file's local app() has to go, so no two definitions are left to confuse readers.

No new tests are needed. What must hold is that every existing case in this file passes unchanged. The ones that matter most are the filter cases: a condition that fails on one record is refused with "Неверное условие фильтра"; a condition no record meets reports "Нет записей, удовлетворяющих условиям фильтра" and leaves the table unfiltered; and a filter that starts failing after an edit leaves the grid usable. If they all still pass, the shared fixture reproduces the old setup apart from the write probe it adds, and filterBy reproduces the old dialog driving exactly.